When a pattern is expanded again without a fresh read, the expansion quietly does nothing if the source folder can be entered but not listed. The entries already in hand should still be used. Only a source folder that no longer exists should stop it.

Right now the handler opens `source_` with `vb::Folder::Use::Listing` and wraps it in a shared `from`. When there is no reread (the pattern did not change and names no folder of its own), the code only checks `!*from` and then works from the existing `read` entries. Nothing in that branch lists `from` again. Even so, opening it for listing means a folder we may traverse but not enumerate fails that check, and we return early. The comment "cannot be read again" reflects that overly strict intent. In the reread branch, the listing itself goes through `ReadFolder` on the `searched` handle, so that read probably does not depend on `from`'s mode, though I still need to check how `folder` is resolved when there is no separator.

I'll open `from` with `Use::Statements`. That is probably the mode the later consumers of `from` actually need, and I should confirm that against those consumers. I'll also reword the comment so the early return reads as "the folder is gone". I prefer this to keeping `Listing` and retrying with a second open on failure, which costs an extra open and splits the logic. Tests should cover three cases: an unchanged pattern on a folder without list rights still produces results from `read`, a deleted source folder still returns early, and the reread path behaves as before.